Every time the records are rewritten, the removal list is updated by comparing the full set of records before and after. With large books this means turning every record into text and hashing it twice, even though only a few lines change. The removal list should be updated from just the lines that were removed or added.

Today RemovalList::rewrite takes the complete before and after lists and builds a QSet from each. For every line present afterwards, it calls undo if the line also existed before, and addAgain if it did not. That loop is skipped when the list is empty. Then every line that vanished is passed to remove with the day. The record book now keeps its lines coded rather than as a QStringList, so producing both full lists only to diff them here is the expensive part. The caller, probably RecordEditor::rewrite, can compute the removed and added lines more cheaply. I will change the signature to take removed and added lists. It will call remove for each removed line, then addAgain for each added line, still only when the list is non-empty.

This means unchanged lines no longer get an undo call. I still need to check that undo on an unchanged line never had an effect worth keeping. The sets used to collapse duplicates, so the caller should now pass distinct lines, or remove and addAgain must tolerate repeats. Every caller of rewrite has to be adapted. Tests should pin down three things: removed lines are recorded with the given day, added lines are handled only when the list is non-empty, and lines outside both lists are left untouched.